When a BUFR message's total length is wrong but its sections do not fit it, the reader currently skips by that length. If the lie happens to reach a later message's "7777", every message in between is silently lost. The wanted behaviour is that a message whose sections contradict its total length is skipped with a warning, and the messages after it are still found and read.

At the moment frame_message returns whatever PRF_bufr_parse gives. A failed parse is 0, and the caller then carries on from past the end the total length claimed. The framing checks only that the length is not too small, that it fits the buffer and that "7777" stands where the length says. So a length that lands on a later message's "7777" passes those checks, even though the sections inside add up to something else. That one difference is the case where the length cannot be trusted. A refusal for unsupported tables or operators is different: there the message is well framed, and skipping by its length is right.

PRF_bufr_parse now returns three outcomes, and I switch on them. PRF_BUFR_READY maps to 1. PRF_BUFR_REFUSED returns 0 and leaves the stream past the message's end. PRF_BUFR_UNFRAMED seeks back to mark + MARK_LEN and returns 0, so the search for the next "BUFR" starts inside the claimed span. This is the same recovery the code already uses when "7777" is missing. The parse emits the warning itself.

The header comment needs a line about this. The test should build a message whose total length reaches the next message's "7777". It should then check that the following message is still decoded and that the "section lengths add up to" warning appears.